Typed reads from JSON text are too strict about repeated keys. Today any key that appears twice in any object is rejected with "duplicate field `k`". That includes objects that are not records at all: free-form JSON values, maps, and members a record does not declare. Such payloads are valid JSON, and the usual behaviour for them is that the last value wins. The wanted behaviour is narrower. Only a record's own declared fields, at whatever depth they sit, may not repeat. Everywhere else a repeated key should keep its last value, so that real-world documents still read.

At present read_text calls parse_strict. The reader then rejects every repeated key in every object, whatever type the object maps to. That is wrong for a map<string, X> or a free json::Value nested in a record, because there a repeat is ordinary JSON and the last value should win. It is also wrong for unknown members of a record, which read_value ignores anyway. The reader cannot decide this alone, because only the target type knows which objects are records. So the parser needs a way to ask, and the reader must track where it is. The reader will keep a path of PathStep entries (key or array index) while a rule is active, and parse_checked will call a DuplicateRule with that path and the repeated key.

On this side I will write detail::repeat_is_error<T>, which walks the path through T's structure. For a Record it looks at RecordTraits<T>::fields. With an empty path it reports an error only if the key names one of its fields. Otherwise it descends into the field that matches the next step. Optional passes through unchanged, and vector and map consume one step into their element type. Anything else returns false, which covers free values; maps at the end of the path and members that are not fields give false too. An index step that reaches a record compares against the field counter. That match is probably never meant to hit, since a record is an object, but it is harmless. Recursion keeps this compile-time generic, and no per-type table is needed.

Tests should pin down four things. A record field given twice still fails with "duplicate field `line`" at the reader's position. A repeated key inside a map member or a json::Value member keeps its last value. A repeated unknown member is accepted. A record nested in a vector or optional still rejects its own repeated fields. The header comment needs to name the duplicate message, and <span> has to be included.